Reading a saved property bag and indexing the same bytes are handled by two separate parsers. Each one checks the header, the entry count, the types, the UTF-8 of names and texts, duplicate names and trailing bytes on its own. That means they can quietly disagree, so a bag might load but fail to index, or the other way round. I want one definition of what counts as a valid bag, so that both paths accept and reject exactly the same input. The decoded names and texts must stay as they are today: a leading byte-order mark is kept as part of the text, and a cut-off sequence is still an error.

Right now `PropertyBag::fromContents` walks the bytes itself with a `BagReader`. It checks the magic, the version byte and the count against `maxEntries`. It rejects a count that could not fit, on the basis of nine bytes per smallest entry. For each entry it reads a type byte and a name, refuses a name the bag already contains, and then reads either a 32-bit number or a text, and any other type fails. At the end it insists that nothing remains. Names and texts go through a local `TextDecoder` that wraps a stateless `QStringDecoder` with `ConvertInitialBom`, and it squeezes the result when the capacity is well beyond the size.

All of that repeats, probably in slightly different words, what the index scan already has to check. Two readers of one layout will drift, and the places they would differ are subtle: BOM handling, truncated sequences, and whether duplicates are compared before or after decoding. I'd rather make `BagIndex::scan` the single authority and have the bag only decode what the index found. I also considered the opposite, where the index reuses the bag's loop. But the bag builds `QString`s for everything, and the index should be able to validate without allocating texts, so layering the bag on the index is the right direction.

With that in place, `fromContents` calls `BagIndex::scan(bytes, maxEntries)`, returns `std::nullopt` when the scan fails, reserves `index->size()`, and for each entry either writes `entry.number` as an int or decodes the text slice at `entry.offset` and `entry.length`. Decoding goes through `Utf8Check::decodeExact`. `QStringDecoder` and the `TextDecoder` class go away. A small `decodedText` helper keeps the capacity trim for texts, because a bag can hold its texts for a long time. Names are decoded without that trim, which I accept since names are probably short. Because the index has already validated the UTF-8, the bag no longer tracks a decoder error.

The edge cases all move into the index, so I need to confirm there that `decodeExact` keeps a leading BOM as text, as `ConvertInitialBom` did, and that a sequence cut off at the end of a text or name is rejected rather than left pending. The old duplicate check compared decoded strings. If the index compares raw name bytes, that is equivalent for valid UTF-8 as long as the decoding is exact and no normalisation happens. I still need to check that the index enforces the version, the plausible-count bound, unknown types and no trailing bytes, since those now exist only there.

Tests should pin down that `fromContents` and `BagIndex::scan` agree on a set of malformed inputs: a wrong magic or version, a count above `maxEntries`, an inflated count, an unknown type, a duplicate name, invalid or truncated UTF-8, and trailing bytes. A text starting with a BOM should round-trip with the BOM intact, and `contents()` of a loaded bag should reproduce the input bytes.